The Windows target that places extracted packages on the desktop carries its own copy of the pending-file bookkeeping: tracking whether a file is committed, closing before counting it, and refusing a second commit. That logic should be shared with the other pending-file code, and the target should be named for what it is. Behaviour must stay the same.

Today `FolderTarget::Create` returns a local `PendingFile` that handles everything itself. It keeps a `committed_` flag, makes `Write` refuse once the handle is gone, and in `Commit` closes the handle (a failed close counts as failure), refuses to replace a read-only package, then does one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Its destructor deletes the temporary unless committed. Only three steps are specific to Windows: writing every byte by handle in chunks of at most 1<<30, closing, and the read-only check plus rename. I plan to derive from `setupreader::BufferedPendingFile`, which probably owns the write and commit sequence and the committed state, and override `WriteAll`, `CloseFile` and `RenameOverFinal`. The destructor then asks `Committed()`. The type becomes `DesktopTarget`, since `ReadPackage` only ever points it at the desktop.

The tests in this file just follow the rename. They should still pin down the same behaviour: a pending file replaces "rom.zip" only when committed, an abandoned or refused file leaves the folder as it was, names like "..\rom.zip", "sub\rom.zip", "C:rom.zip" and "" return null, and a target with an empty folder refuses to create anything. Other callers of the old name still need a look.